In the section tool and the cross-section tool, confirming the drawn line is supposed to open the section view window. Today it only shows a status message saying the section dialog cannot be used yet, so users cannot inspect sections at all. Confirming should open the section view for the current line, with cross-section mode when that tool is active. Confirming again should bring the same window back and refresh it. The window should close when another tool is picked or when the project is reset, so it never shows lines that no longer exist.

Right now OpenSectionDialog returns early unless toolMode_ is 7 or 10, and then only calls Say with a "not available yet" message. CrossSectionFlag keeps its own static int, separate from whatever flag the section dialog reads. So even once a dialog exists, the view and the dialog could disagree on whether we are in single-section ("sec") or cross-section ("multisec") mode. I want one flag. CrossSectionFlag should forward to the dialog module's MultiSectionFlag, and the view should set it through CDlgSectionView::SetMultiSectionFlag when it opens the dialog.

The view will own the dialog as a unique_ptr member. If it already exists, I show it, raise it, refill its section list and recompute, rather than building a second one. Otherwise I create it with the cloud, the offset, the workspace, kestra and velmar paths from the project, and a highlight callback into the scene. I call ReadToolConfig first so those paths are current. The dialog must not keep a raw pointer to the current line, because the line set changes as the user edits and the pointer would go stale. So I hand it a lambda that captures the doc and the set name and looks up GetLineSet(...).GetCurrentLine() at each use. I also guard against a null doc_.

Lifetime is the main edge case. Switching tools through SetToolMode resets the dialog; this includes toggling the same tool off. ResetView also resets it, because the reset empties the line sets that the lambda reads, and a live dialog would then query emptied state. The header needs a forward declaration of CDlgSectionView, the unique_ptr member, and a SectionDialog() accessor so tests can check it. The destructor has to be defined where the full type is known, which the include here provides.

A test should load a small cloud, enter the section tool, pick two points and press Return. It then checks that a visible dialog exists and that a second Return returns the same object. Switching to another tool should drop the dialog, and Return outside the section modes should open nothing. Entering the cross-section tool and pressing Return should give a dialog with CrossSectionFlag() equal to 1. FileNew should drop the dialog again.